The unzipper rejects archives in which a folder entry's name ends in a slash but its attributes lack the folder flag. Zips made by Python's ZipInfo defaults or Java's jar tools give folder entries attributes of 0, so extracting them fails partway through, with only the earlier files written. Every common unzip tool treats a trailing slash in the name as marking a folder, whatever the attributes say. The unzipper should do the same, creating the folder and continuing with the rest of the archive. The test helpers for workspaces and folder trees should also become shareable between test files.

The unzipper currently treats an entry as a folder only when its attributes carry the folder flag. An entry named "dir/" with attributes 0x20 is taken for a file. The existing test NameEndingInSlashWithoutTheFolderAttributeIsAFileAndFails pins this down: extraction returns false, "first.txt" is written, and "after.txt" never appears. That was a deliberate choice, but it breaks on ordinary archives. Python's ZipInfo defaults and Java's jar tools write folder entries with attributes 0, and other extractors read the trailing slash as the folder marker.

The cause sits in how the extraction code classifies an entry. The attribute check needs to become "name ends in '/' or the folder attribute is set". A name ending in a slash cannot be a valid file name on Windows in any case, so there is no real file that this rule would misclassify. I also want the entry's data to have no effect. The 0x20 case in the test keeps a byte of data ("x", the Entry default), and that byte should simply be ignored rather than written somewhere or treated as an error. That classification change lives in the unzipper source, which I still need to open and edit. It is probably a single predicate where entries are sorted into folders and files. I should also check whether a backslash-terminated name deserves the same treatment, but the cases I am pinning here are forward slashes only.

I am reversing the old test rather than adding a new one beside it, because its expectation is exactly the behaviour being removed. I am renaming it to NameEndingInSlashIsAFolderWhateverItsAttributes. It runs two cases under SCOPED_TRACE: attributes 0 with empty data, as Python writes them, and the archive attribute 0x20 alone while holding a byte. Each case builds "first.txt", the folder entry, "dir/in.txt" with content "in", and "after.txt". It asserts that Unzip succeeds, that Tree of the target is exactly after.txt, dir\, dir\in.txt and first.txt, and that ReadFileBytes of the nested file gives "in". Putting a file inside the folder after the folder entry checks that the folder is really a folder and usable, not a stray file blocking the path. Putting "after.txt" last shows that extraction goes on past the entry.

Other test files probably want the same helpers for this kind of check. So I am moving the Workspace struct, with its TempDir, archive, target and Out, out of this file's anonymous namespace. CollectTree, Tree and the Paths alias are moving too. They are going into a shared header, UnzipperTestSupport.h, in the unzippertest namespace. This file then includes that header and adds a using-directive for it.

The Entry, WithAttributes and WithBadCrc builders stay local for now. The header has to keep the exact behaviour these helpers have today. Tree strips one trailing backslash from the folder and sorts the result. Folders get a trailing backslash. Out joins the target and the relative path with a backslash.

Because Tree sorts with std::sort, the header needs <algorithm>, <vector> and <string>. It also needs windows.h for FindFirstFileW. I must make sure the moved functions are inline or in an unnamed namespace, so that including the header from several test files does not cause duplicate symbols at link time.